When the reference grid is too large to allocate, the tool still carries on. It ignores the failure to create the zero-filled component, magnitude or Jacobian images and goes on to use them. It should stop with a failure status as soon as one of these grid images cannot be created. The allocation already explains why it failed, so no extra message is needed.

Right now CreateGridImages returns void. It calls NewImage with the reference image's info once per axis, for up to four axes, and once more for the magnitude image. It never looks at what NewImage returns. RunTransformVector then moves on as if every buffer exists, so a grid too large to allocate leads to later code working on images that were never created. The -jac branch of ScanPosition has the same problem with jacobianImage. NewImage already reports the failure and explains it, so the callers only need to pass the result back up.

I am changing CreateGridImages to return kRunOk or kRunFailed, in the same style as ReadReferenceImage. It stops at the first failing NewImage, which leaves any later images unallocated, but the run is aborted anyway. I also fetch the grid info once, which reads better. RunTransformVector checks the new status right after ReadReferenceImage. The -jac branch returns kRunFailed the same way. A test should force a NewImage failure and check that kRunFailed comes back before the argument-count check or any transform work runs.